The dues screen only handles one member at a time. A clerk paying a whole locality's dues has to repeat the entry and print receipts one by one. There is also no way to list members in arrears and print their list and charge letters. Both tasks are needed.

The dues tab header declares a tab widget with the ledger and the deleted-receipts history pages, plus accessors for the member id, the editing state and the search block. To add a batch-payment page and an arrears page as further tabs, the tab has to hold pointers to them. It also needs a forward declaration of each page class, so the header does not pull in their includes. I am making them separate widgets rather than building them inline, as buildLedgerPage does, because each page has its own list, grid and print flow.

The batch page changes the till, so its signal must be relayed as tillChanged. If a member is loaded, the ledger should also refresh. Each page refreshes when its tab becomes current, at indexes 2 and 3. Tests drive the pages through the tab, so I am exposing pages(), batchPage() and arrearsPage(). A test should check that a twenty-member batch prints one PDF of twenty pages. It should check that relisting the batch skips months already paid, and that the arrears list finds those members.